The example viewer's screenshot run writes only PNGs, so there is no record of how long each frame took to read from disk or to convert for display. That run should also record profiling while it plays and leave a Chrome trace beside the screenshots, so a slow frame can be traced to its cause.

Right now the screenshot path in main builds the MainWindow and plays for about 2100 ms. It then calls saveScreenshots into the chosen folder and prints the folder and the achieved playback rate. The window is gaining a profiler. Reads in frameFor and the display conversion in refresh are timed per file and frame, and setProfiling and exportTrace are exposed. But nothing in the headless run switches recording on, and nothing writes the trace out. I turn profiling on right after the window is built, only when the screenshots option is set, so the opening of the sequence and the playback are both captured. An interactive session stays unprofiled unless the Profile action is toggled.

After the screenshots I export to example-trace.json in the same folder. I chain that with the screenshot call so that either failure reaches the existing error message and exit code 1. That message still mentions only screenshots, which is slightly loose but still points at the folder. The success line now says a Chrome trace was written too. The smoke test separately checks that an exported trace names a frame file and the display transform.